The table class has no way to search, so an incremental search box has nothing to call. Two moves are wanted. One goes to the first record, in the current order and filter, whose field starts with the typed text, ignoring letter case by default. It stays put and reports failure when nothing matches. The other seeks a key in the active index. When the key is absent, it lands on the next higher key, or on the last record when the key sorts past the end. It reports whether the key was found.

Today TDbTable can move by record number through gotoRecord and bookmarks, and resyncFromEngine realigns it with the engine. Nothing matches on content, so a search box would have to walk the records itself. I am adding two methods. The prefix search scans from xb_GoTop with xb_Skip(1) and compares each record's display text, built by displayTextFromImage, using startsWith with the chosen case sensitivity. The key search calls xb_Seek, which probably relies on soft seek to land on the next key.

I am not routing the prefix search through the index. The field may not be the indexed one, and callers expect the first hit in the current order and filter. A plain scan gives exactly that and treats every non-blob field alike. Blob fields yield an empty string, so only an empty search text matches them. The scan breaks out when xb_Skip leaves the record number unchanged, so a stuck cursor cannot loop forever. On a hit, afterMove sets the position, and a one-record skip back recomputes m_bof before returning with xb_Go. On a miss, selectArea(true) should put the old record back; I still need to confirm that it does.

For the key search, an end-of-file result that is not a match sends the cursor to xb_GoBottom and sets m_eof. The exception is m_recNo of 0, probably an empty table, where afterMove alone runs. The test pins down several results on the items table. Starting from the last record, "van" finds "Van #10". "desk LAMP" lands on record 3, the first in record order. The full "Desk lamp #1" reaches 13, and "zzz" leaves it there. On MANUFACT's COMPANY index, "Hoo" finds Hooli. "Gz" returns false but stops on Hooli, and "zzz" returns false on Lumen.